The benchmark that compares the account read path with bare SQLite queries has fallen behind the rest of the code. The SQLite wrappers now live in their own layer, opening a store file goes through a shared back-office routine, and the benchmark still builds its database from the old location and drives the raw sqlite3 C API by hand. The benchmark needs to build against the current layout, open the store the same way the back office does, and keep measuring the same thing. Otherwise the ratio_to_bare_query figure stops being trustworthy, or the benchmark stops compiling.

Today the benchmark opens the store in two places by constructing a SqliteDatabase straight from the file path: once to load the bulk customer and checkpoint the WAL, and once in ReadWithBareQueries. The bare-query side then works through the C API directly. It calls sqlite3_prepare_v2 on database.Handle(), binds the customer id with SQLITE_TRANSIENT, steps until there are no more rows, and for every column reads either the int64 or the byte count, depending on sqlite3_column_type. At the end it calls sqlite3_finalize by hand. It includes backoffice/SqliteDatabase.h and <sqlite3.h>.

The need comes from the SQLite wrappers moving. SqliteDatabase, SqliteStatement, SqliteTransaction and StoreBusy now sit under sqlite/, and opening a store file is the job of OpenStore in backoffice/OpenStore.h. SqliteBackOffice itself now initialises database_ from OpenStore(file, busyWait). The test helpers QueryText and StoreRows switch to it as well. If the benchmark keeps constructing SqliteDatabase from a path, it either stops compiling or opens the file differently from the back office. The second case matters for a ratio: both sides should read the store with the same connection setup.

I will use the SqliteStatement wrapper for the bare queries rather than keep the raw calls. The other code already uses it: the code-tables file drops its own finalizer and authorizer, and AccountAdjustment reads through it. The wrapper gives me Bind, Step, ColumnCount, ColumnType, Integer and Bytes, which cover every call the loop makes. The per-row work stays the same: every column of every row, an integer read for integer columns and a byte count for the rest, passed to DoNotOptimize. The byte count becomes std::int64_t instead of sqlite3_int64. Finalization becomes the wrapper's job, so a failing query no longer risks a leaked statement, and the explicit prepare-error check goes away. I still need to check whether Step throws on an error where the old loop just stopped. A failure would then show up instead of silently producing fewer rows.

There is a name clash to handle. The class has a private member OpenStore that clears the temp directory and calls BackOffice::Open. Inside member functions such as AddCustomer and ReadWithBareQueries, an unqualified call to OpenStore would find the member first and hide the free function. I will rename the member to OpenBackOffice, which also describes what it returns, and update the store_ initialiser in the constructor to match. This is better than qualifying every free-function call.

Beyond the call sites, the includes change. I will drop <sqlite3.h> and backoffice/SqliteDatabase.h and add backoffice/OpenStore.h, sqlite/SqliteDatabase.h and sqlite/SqliteStatement.h. The WAL checkpoint in AddCustomer still goes through database.Execute, so it stays as it is. I should probably also confirm that std::int64_t is reachable without an extra include.

The check that matters is that the benchmark builds and that ReadWithBareQueries returns the same row count as before for the bulk customer. That shows the wrapper-based loop walks the same result sets. Both sides should still read the main file after the checkpoint, so the reported ratio keeps comparing like with like.